When listing VPN profiles, a failure while fetching one profile's settings escapes as a thrown exception. It does not come back as an error result that says what the store was trying to do. Whoever calls `vpnProfiles` should get an ordinary error saying that listing the connection profiles failed. This matters because callers show or log these results, and a failure from the parallel settings fetch should read like the other failures. The profiles returned on success must stay the same.

Today `allSettings` sends a settings request for every path from `ListConnections` all at once. It polls until each reply or failure arrives and keeps the first `sdbus::Error` in `failure`. Once nothing is pending, it throws that error if there is one, and otherwise returns the vector. So in `vpnProfiles` the error skips past the loop and lands in whatever catch wraps the `try`. That catch probably adds no context about listing profiles, and I still need to check what it does with an `sdbus::Error`.

I'll have `allSettings` fill a caller-supplied vector and return the optional failure instead of throwing. `vpnProfiles` can then turn it into `errorOf(*failure, "list its connection profiles")` before building any profiles. I could instead keep the throw and catch `sdbus::Error` around the call. But that would make the helper's contract depend on exceptions while this method reports errors to its callers as values. Returning the failure also makes clear that the loop still drains every pending reply before returning, even after a failure.

The vector gets reset with `assign` at the start, so any stale contents in the caller's vector are cleared. A profile deleted meanwhile still leaves a `nullopt` and is skipped, not reported as an error. The `ListConnections` call itself still throws as before. A test should make one settings call fail and check that `vpnProfiles` returns an error carrying the listing context rather than throwing. It should also check that a deleted profile is still just left out. Other callers of `allSettings`, if any, need updating to the new signature.